When no image folder has been remembered yet, the "load image" dialog opens in the program's installation folder. In an installed program that folder holds no user files and may not be writable. The dialog should start in the user's home folder instead.

In BildLaden the start folder comes from the ini key OpenPathBild in kInit. When that key is missing, the fallback is QCoreApplication::applicationDirPath(). That is fine for a portable copy that runs next to its data. In an installed program, though, the binary's folder is the last place a user keeps pictures. The BPR import dialog already falls back to QDir::homePath() for LastOpenPath, so image loading should behave the same way. I'll change the default to QDir::homePath() and include QDir. Once a path has been stored, it still takes precedence. The Bildvorschau switch and the choice between the preview dialog and the plain dialog stay as they are.

One edge case is a stored OpenPathBild that points to a folder that no longer exists. This change doesn't cover that, and how the file chooser handles it still needs checking. Other places that default to applicationDirPath for user files probably deserve the same look. A test should leave OpenPathBild unset and assert that the chooser receives QDir::homePath(). A second test should check that a stored value is still passed through.